The command-line tools recognise network port arguments ("socket://…", "rfc2217://…") with their own private check, apart from the serial library's. The tools and the library should agree on what counts as a network port. An overlong name should then get the tools' own length error, not some other failure.

Right now serial_is_network_port returns true only when the name has a socket:// or rfc2217:// prefix and its strlen is at most SERIAL_MAX_PATH. The tools cannot reuse it as it stands. If an overlong network argument failed that check in taglog or flashtag, it would fall through to the port-number branch and probably be misreported, instead of reaching copy_argument's "Network port" length check. That is probably why a separate is_network_port_argument exists, checking the prefix alone. I want a single definition, so the library predicate should answer only "is this the scheme". The length check moves to the one caller that still needs it.

That caller is is_port_name, which now tests both the prefix and strlen(name) <= SERIAL_MAX_PATH. The header comment has to say that the length is checked on open. Then I delete is_network_port_argument and its declaration, and point port_name, taglog and flashtag at serial_is_network_port. A test should show that an overlong socket:// name is still a network port, that is_port_name still rejects it, and that the tools report it as too long.